Today the mapping of an LPTn port to a printer device or a parport device can only be set through the KESTRO_LPTn and KESTRO_PARPORTn environment variables, with /dev/lp(n-1) and /dev/parport(n-1) as fallbacks. That is awkward for a printer that lives at a path like /dev/usb/lp0. Users want to set the mapping in the configuration store instead, under a ParallelPorts key with values named "LPTn" and "PARPORTn". The environment variables should still take precedence over the store.

At present Mapped takes a full variable prefix such as "KESTRO_LPT" and reads only the environment. An empty value or "none" (in any case) means no device. A missing variable falls through to the default device numbered n-1. The range check on n stays at 1 to 255. I want a second source between the environment and the default, the store's values under a fixed key. The header should name that key as a constant, so tests and configuration tools use the same string. Callers and tests still need a look to see where the name is needed.

I will change Mapped to take the bare kind ("LPT", "PARPORT") and build the entry name once. The environment lookup adds the KESTRO_ prefix, and the store lookup matches the entry name without regard to case. The empty/"none" rule moves into a small helper so both sources treat "none" and empty the same way. Lookups happen at every open, not at startup, so the header comment must say this and explain the new order. Tests should pin several points: a lowercase "lpt2" store name still matches; "NONE" in the store gives no device; an unmapped number still gets the default; and an environment value overrides the store.